A popup/dialog test reads screen pixels with a wxScreenDC blit, but the test helpers already read the screen straight from the X server to take screenshots. The test should get its pixels the same way, so both rely on one dependable method that includes window frames.

Right now the screen-reading logic lives inside SaveScreenshot. It pumps events, syncs the X display, calls XGetImage on the root window for the window's rect clipped to the display size, copies the pixels into a wxImage, and saves it as a PNG. Meanwhile the popup test file has its own ScreenImage. That one blits from a wxScreenDC into a 24-bit bitmap through a wxMemoryDC. So there are two ways of capturing the screen, and only the XGetImage one is documented as reading what the X server really shows, frames included. I'd rather have the test check the same pixels the screenshots record, so I'll move the X path into a shared ScreenImage(const wxRect&) in the helpers header. That header needs wx/gdicmn.h and wx/image.h added.

When XGetImage fails, ScreenImage returns an empty wxImage. Callers have to check IsOk. SaveScreenshot then skips saving, which matches its old early return. Clipping to the display is still SaveScreenshot's job, so any other caller has to pass a rect that is on screen. In the test file I drop the local helper and the wx/dcscreen.h include. The HasPixel-based assertions should then pass unchanged with the new source of pixels.